The camera simulator's wire facts are split: the frame header layout sits in its stream framing header, but the frame kinds and the note on why the simulator keeps its own protocol code sit in the server header. Now that the client takes these values from the public device header, I want all of the simulator's wire facts in one place. That place should clearly say they are deliberately independent of the client, so nobody "deduplicates" them and loses the cross-check.

Today the simulator's stream framing header holds the magic, the 32-byte header size and the field layout. Its comment only says it is kept apart from the client's own frame code. The fourteen kKind* constants (H.264 key and other frames, JPEG, ADPCM, A-law, talk, the alarm and alarm-over kinds, and the 200–203 refusal and video-loss kinds) live in the server header. That header also carries the longer explanation that the simulator parses requests and writes frames itself. The client's frame code now derives its magic, sizes, offsets and kinds from include/lumvara/device.h. That makes it tempting to point the simulator at the same public header, which would make both sides agree with themselves whatever the values are.

So I am moving the kind constants, with their values unchanged, into the stream framing header, next to kFrameMagic and kFrameHeaderSize. I will rewrite its comment to name the client's side (net/transport and the public device header) and to explain the reason. The server header will include the framing header and keep a one-line pointer to it instead of its own explanation. Code that reaches the kinds through the server header still compiles, because of the include. The namespace stays lumvara::camsim, so the names don't collide with the client's FrameKind. The existing simulator-versus-client exchanges should keep passing. They are the test that the two independent copies of the kind numbers still agree.